When saving an invoice with rows that have no item chosen, the form shows a "select an item" message and scrolls to the first such row, but nothing shows which rows are at fault. Every row missing an item should be visibly flagged, and the flags should stay in place when the rows are redrawn, so the user can fix them all at once.

Today `_handleSave`, on finding the first row with no `itemId`, sets `m_errorMessage` to `kSelectItemMessage()`, calls `renderError()`, brings that row's "rowItem" child into view, and returns. No row gets an error mark, so with several empty rows the user only finds them one by one. I will add a helper that walks `m_itemRows`, looks up each row widget via `m_rowTable->rowAt`, and calls `FormKit::markError` on its "rowItem" child with the condition `!itemId`. Passing the condition rather than only marking the failing rows also clears the mark on rows that have since been filled in.

The marks are lost whenever `renderRows()` rebuilds the rows, for example after adding or removing a row. So `renderRows()` has to re-apply the marks at its end, but only while the current error is still the select-item message. Checking `m_errorMessage` stops the marks from appearing for other errors. I should still check that `markError` copes with a null widget. A test should save with two empty rows and expect both marked and the first in view. It should then fill one row and re-render, and expect only the other to stay marked.